The coin and credit animations are not produced yet. These are the credit counter, the insert-coin and press-start prompts, the free-play title, the link advertisements and the VS-OK frames. The data writer needs to emit them alongside the console, navi and result animations so the coin display renders correctly.

At present registeredAnime tries a few sources in order. It checks isConsoleAnime first, then resultAnime and naviAnime, each of which fills frames and reports success. Last, it special-cases ANIME_ID_SEL_ERROR. Nothing in that chain handles the coin-related animations now declared in the sprite tables: ANIME_ID_SEL_COMMON_CREDIT, the ATR title animations for press start, free play and insert, and ATR VS OK. The credit digit, slash, insert and link-ad images are also declared there. As a result, those ids probably fall through to whatever the function does for unknown ids.

I'll add a coinAnime builder with the same signature as resultAnime and naviAnime and put it in its own header. I'll chain it into the existing short-circuit condition rather than adding a separate branch, so it only runs when neither result nor navi claims the id. It must return false for ids it doesn't own. A test should check that each new anime id yields non-empty frames, for every language variant including the part_lang2 image, and that the error and console ids still resolve as before.